Several source files break the project's formatting conventions. Some one-line function bodies sit on the same line as their signature, some statements run past the line-length limit, and some includes are out of order. Reformat the code to the house style so it passes format checks and diffs stay readable, without changing behaviour.

This is a formatting pass only, and the logic stays exactly as it is. In RollingArray, the constructor currently puts its body, the `values_.reserve(nValues)` call, on the same line as the signature. Inside `orderedValues`, the loop that pushes `values_[(currentIndex_ + k) % values_.size()]` runs as one very long line. I'll give the constructor body its own lines and move the loop body onto its own indented line. Since there is only one statement, no braces are needed. The `values_.size() < nValues_` early return, the modulo ordering, and the reserve call all stay unchanged.

The same style should hold across the tree, so the other files that break it get the same treatment: the process tests, the file cache, the id helpers, the tokenizer (including its include order), and the time-text code. No test is needed to pin down new behaviour, because there is none. The existing RollingArray tests, probably wrap-around ordering and the zero-capacity case, should keep passing unchanged. A clean run of the project's format check is the real confirmation.